When a build's installer is downloaded, a final progress report for the full size still reaches the row and the progress view, right before the completion. The completion should follow on its own, with progress shown only while bytes are still arriving.

The flows test ADownloadRunsTheInstallerAndTheRowTurnsUpToDate clicks a build, pumps until the host records an end for its uuid, and then checks several things. The start report is Started with the row action "<cancel>". shownProgress(build) is not empty. The progress view is hidden again, the builds list fills the host, and the target file has the build's downloadSize. That non-empty progress assertion only holds because the full total gets reported as progress even when it arrives in one piece. With the download path changed so that reaching the whole is left to the end report, this installer yields no progress at all, and the assertion would fail.

I am dropping that expectation rather than faking a chunked download here. Progress on the way is what the next test covers, so this one should just pin down the start, the cancel action, the view going away, the layout and the file size. I'm rewriting the comment to say why no progress is expected. Whatever reports progress probably needs a look to confirm it never emits the final total.